Restoring saved printers still has no way to reach what it depends on. It needs the printer object list, the install info, the driver set and driver configuration, and the add-in manager. It also needs a printer's saved settings read back and a printer re-created from them, the names already taken, and the spooler environments a driver is installed in. The records services object should offer all of this, so the restore logic is not tied to the host application.

CRecordsServices already implements PrinterListServices and DriverSetServices over a CComponentHolder. Each service mostly forwards to the holder or shows a message. The restore records code is declared in records/printer_restore.h and talks through its own PrinterRestoreServices interface, so I make this class implement that interface too. That seems better than writing a second adapter class, because the holder pointer and the include set are already here. The component getters simply forward to holder_ and return nullptr when it is absent. The save-info calls go through the installer common library, which I reach via app::Actions(). When that library is missing, each call except FreePrinterSaveInfo returns Fail(ErrLoadLibrary). GetPrinterSaveInfo resets the out pointer first and frees the block on failure. FreePrinterSaveInfo tolerates null. CollectNamesInUse clears the vector before filling it from the printer utility.

GetDriverEnvironments probes the spooler for Windows 4.0, NT x86, IA64 and x64, and reports them as bits. CDriverConfig gains empty virtual defaults for rename and custom-data deletion so this compiles now. Tests should pin down the null holder and library paths, a freed buffer on failure, and the environment bit mapping.